The add-in host can crash or hang when the file name handed to an add-in is odd. If a FIFO sits where the version-specific companion module would be, the host must only look it up and never open it, treating that as "no companion". If the path is longer than the profile's stored texts can hold, the host should treat it as "no add-in file" instead of failing. In both cases the drawing session should carry on and quit normally, with no companion info reported.

At present the test helper WriteProfile asserts that every registry write succeeds: HasPaper and FrameType are written under a key built from the upper-cased file name plus the command index. With a 304-character file name that key is too long for the registry, so the write fails and the assertion fails the test and returns from the helper before FrameType is written. I don't want that. The case I care about is exactly what the command does when nothing was stored, so the helper should just try the write and let the command fall back to its defaults. I'll note that in a comment so nobody puts the assertions back.

In the host, the companion lookup probably opens or probes the candidate file in a way that blocks on a FIFO, and the long-path case probably overflows or rejects a fixed-size buffer used when the profile's text is read back. Both need fixing in the host code. The lookup should stat the path and accept only regular files. The long name should be treated like a missing add-in file. Exactly where each of these lives still needs a look.

The new test makes a fresh folder, creates Tool2007.arx as a FIFO with mkfifo, and loads TestAddin2007.arx. It runs two cases. The first is Tool.dll next to the FIFO, which expects mark 3. The second is the 300-x name, which expects mark 2. For both it checks that info is empty and that the output still contains "命令: QUIT". That pins down both things I need: the host never blocks, and it survives. I also need sys/stat.h for mkfifo.